Several test fixtures each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in time limits, default arguments, return values and even how they pump events. The log viewer test should use one shared wait helper instead of its private copy, keeping its generous time limit for slow day parsing.

In the log viewer controller test, waitUntil is a protected static function taking a std::function<bool()>. It creates a QDeadlineTimer of 60s and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires. It returns nothing. waitForRecords and waitForToday are its only callers here. Other fixtures define near-identical versions with a 10000 ms limit that return the condition. One header uses QElapsedTimer and WaitForMoreEvents instead. These are copies of the same helper that have drifted apart. The plan is a single inline waitUntil in a shared support header, with a timeoutMs parameter defaulting to 10000, that returns the condition.

For this file I include that header, delete the local copy, and drop the QDeadlineTimer and <functional> includes it needed. The shared default is 10 seconds, and this file's cap is 60 seconds. So both callers have to pass the limit explicitly, through a named class constant kStateLimitMs set to 60000, so the two waits keep their current bound. The shared helper returns bool. Here the result is still ignored, because the assertions after each wait report the failure. The existing tests should pass unchanged, including ones that deliberately take longer than ten seconds to parse the days.